The module-instance helper that the window layer uses is moving from the "win/com" area to "win/comkit", and its namespace is changing to match, from win::com to win::comkit. Code in the UI layer, including the generic Window wrapper and the toolbar, still includes the old header and calls the old namespace, so it will not build once the move lands. The UI code needs to use the new location and namespace. Window class registration, creation and unregistration should keep working exactly as before, against the same module instance.

Everything in the Window implementation that needs an HINSTANCE gets it from one call, win::com::ModuleInstance(), declared in "win/com/module.h". That covers RegisterClassOf, where it is used both for the GetClassInfoExW lookup and for the hInstance of the WNDCLASSEXW; UnregisterClassOf; and the CreateWindowExW calls in CreateOwn and CreateControl. The helper now lives in "win/comkit/module.h" under win::comkit, so every one of these sites has to follow it. The toolbar's Create needs the same edit, because it passes the module instance to CreateWindowExW too.

I am making this a plain rename. The include changes and each qualified call is spelled win::comkit::ModuleInstance(). I thought about adding a namespace alias or a using-declaration so the call sites could stay as they are, but that would hide the new location and leave the old name alive in the UI layer. I also thought about caching the instance in a file-local variable inside the anonymous namespace. That would be a behaviour change I do not need. The explicit qualification is cheap and easy to grep.

One edge case matters here. The class is registered with one instance and then looked up, created and unregistered with the same call. If the new helper returned a different HMODULE than the old one, GetClassInfoExW would miss the class, and UnregisterClassW would quietly fail. So I have to confirm that the comkit version resolves the same module as before, probably the DLL's own instance. Other files in the project that still include the old header or call win::com::ModuleInstance also need a look; a full-tree search should find them, and the build will flag any I miss.

For tests, the aim is to confirm nothing changed. RegisterClassOf should return true when called twice for the same name. A window created through CreateOwn should report a GWLP_HINSTANCE equal to win::comkit::ModuleInstance(). UnregisterClassOf should succeed once the last window of the class has been destroyed.